Today the microphone control ignores the desktop. The player sets the input level from its own slider even when a song has no microphone part, or on start, which overwrites the level the user chose in the desktop's sound settings. Mute works by setting the level to zero instead of muting the input. With no sound input present, the microphone controls still look usable. The player should show and respect the desktop's microphone level and mute, and disable the microphone controls when no input device exists.

Right now ApplyVolume sets the music and vocal levels, then builds a CMixer for the microphone and writes MixerValueOfPercent of the slider position on every call. The existing test expects the value to drop to {0, 0} when the mic mute button is clicked. So the program treats the OS input level as its own. It clobbers whatever the user set in the desktop, even for an MP3 with no microphone part. Nothing ever reads the device's level back, and FillDeviceList only fills g_AudioDeviceList.

I want the dialog to track the device's state. I'll add m_micLevelOnDevice and m_micMutedOnDevice, both -1 while unknown. ReadMicrophoneLevel pulls value and mute from the mixer into the microphone LevelState. ApplyMicrophone writes only when the channel is available and the value actually differs. Mute uses SetMute and leaves the level alone, so the desktop sees the same mute state the player shows. I'll call the read in FillDeviceList, after recording HasCaptureDevice in m_hasInputDevice. I'll also call it from a new WM_SHOWWINDOW handler when the window is being shown, since the user may have changed the level elsewhere. Reading on every timer tick would be noisier and is probably unnecessary. PlayCurrent must keep the microphone unavailable without an input device, and the mute look has to follow availability.

Edge cases: a mixer that isn't ready should make ApplyMicrophone return without writing. A failed SetMute must not update the cached mute. A muted device read back should show the channel off with the slider at 0, and unmuting restores the stored level. Tests should pin down these cases. Mute keeps the level. Re-showing the window picks up outside changes. Playing an MP3 makes no setVolume call. With an empty capture script, HasInputDevice is false and the mic stays unavailable while the vocal channel stays available.